Two spots in this file break the project's line-length and wrapping conventions. One is the character-class condition in UriOfPath, which wraps awkwardly. The other is the single long CRLF-skipping line in OffsetOf. Reformat them to match the formatter's output so formatting checks pass and future diffs stay clean, with no change in behavior.

This is purely a formatting cleanup. In UriOfPath the boolean that decides whether a character is copied as-is currently breaks after '.', which pushes '_' and '~' onto the next line. The formatter probably packs operands up to the column limit instead. So I refill the line to end with '_' and leave only '~' on the continuation. In OffsetOf, the check that steps over a '\r' immediately followed by '\n' sits on one long line with its ++offset. That line probably exceeds the limit, so the increment goes onto its own indented line under the if.

I keep it to rewrapping only. I add no braces and do not restructure the condition. The same characters stay in the plain set, and CRLF handling still advances offset once for the '\r' and once more for the usual step. No test is needed beyond confirming the existing URI-encoding and position-offset tests still pass and the formatter reports no diff.